Modal forms opened from the top window, such as the settings form and the member-registration wizard, cannot reach the top window afterwards. Completing registration leaves the member button red, and switching offline mode leaves the caption stale until restart. The top window should update its member button and caption as soon as these forms finish. The work window also needs a way to open the similar-product search window.

Right now TBrixoTopLink offers only SetGotoSubEnabled, ShowTopWindow and TopWidget. TfrmBrixowMain keeps SetMemberButton as a private override toward its own controller. The screens factory's ShowModal gets only a screen, a parent widget and TBrixoDialogArgs, so a form shown through it has no way to tell the top window that registration or offline mode changed. I'll add SetMemberButton(bool registered) and RebuildCaption() to TBrixoTopLink and give the factory a SetTopLink hook. The top window registers itself in its constructor, just after creating the controller, and clears the link in its destructor so forms never use a dangling pointer. I'm not passing the link inside TBrixoDialogArgs because every caller would have to fill it. SetTopLink and ShowSimilarSearch get empty default bodies so existing implementers and test fakes keep compiling. SetMemberButton and RebuildCaption stay pure, so the test top link has to record both. I'll also add a comment on TBrixoDialogArgs explaining the page and mode meanings.

The implementing factory stores the pointer and has to handle it being null when no top window exists. Tests should check that a successful registration through ShowModal records one SetMemberButton(true) on the fake link, and that an offline switch in the settings form increments captionRebuilt. They should also check that nothing is called once the link is reset to null.